The FNV-1a test vector tables are out of step with the project's formatter. In this test, the alignment of the paired entries in kVectors does not match what the formatter produces, so a format check fails or someone who reformats gets unrelated noise in their change. Bring it in line with the formatter so formatting stays clean and reviews stay focused, with no change to any test data.

This test holds a kVectors table of Vector entries. Each entry has an input string, a length and the expected 64-bit FNV-1a value, and the entries sit two per line. The second column is aligned with hand-picked padding that differs from line to line. That is not what the formatter would emit, probably because the padding was set against a shorter longest entry than the formatter now uses. The fix is to re-pad every row so the second column starts at one consistent position, which is what the formatter wants. I keep the two-per-line layout. The other vector table in the project gets the same two-per-line alignment, and the fnv1a64 string_view overload gets rewrapped, so the files stay consistent with each other.

Every string, length and hash constant must stay exactly as it is. That includes the embedded-NUL entry "\x80\0\xff", whose explicit length of 3 matters, and the "\xff" entry. The only check that matters is that the test still passes unchanged and the format check comes back clean.